The script-opening code (File > Open, the Reopen items, command-line opens and second-instance hand-over) depends on the whole workbench object. It only needs a few things: the main window's measurements and side panel, the settings and folders, the table of script slots, and the command table. Because of that broad dependency, the code is hard to test on its own and is pulled into every change to the workbench. The opening path should depend only on the parts it uses. Opening, reopening, error reporting and window placement must behave exactly as they do today.

Today OpenScriptFile begins by taking `editing.host()` as a `Workbench&`. Everything it takes from the workbench goes through that reference: the side panel, `ExecutionDirectory(10)`, `settings().ProgramFolder`, `RunListPositionOf` and `ActivateRunListPosition`, `slotAt`, the command table for Reopen lookups, and the caption and menu-bar metrics used to seed `ScriptTopBase`. The helpers `menuItem` and `reopenModeOf` also take the whole `Workbench`, and so do the calls to `LoadReopenList` and `EnableFileCommands`. `Open1Click` reaches through `editing.host()` just to get the execution directory. The result is that this file includes `app/Workbench.h` and is coupled to everything the workbench can do.

The uses fall into four clear groups, so I want the file to ask the editing subsystem for four narrower views. `MainWindowHost` covers the side panel and window metrics. `SettingsAndFolders` covers `ExecutionDirectory` and `settings().ProgramFolder`. `ScriptSlotTable` covers run-list positions and `slotAt`. `CommandEnabling` covers `commands()`. The include becomes `app/WorkbenchParts.h`. I could keep passing `Workbench&` and only narrow the helpers, but then the entry point would still depend on the whole object, which defeats the point. Giving the helpers an `EditingSubsystem&` would just move the coupling somewhere else. `menuItem` and `reopenModeOf` only touch commands, so they take a `CommandEnabling&`.

Naming needs some care. Once `window` means the `MainWindowHost`, the local `TMF_Cod*` returned by `openSlot` can no longer be called `window`, so I rename it `made`. The `afterActivation` lambda currently captures `&wb`. It now has to capture `&folders`, `&slotTable` and `&enabling`, because it calls `slotAt`, `LoadReopenList` and, through it, the command table. These are references to objects that outlive the call, and the lambda runs inside `openSlot` while the locals are still alive, so capturing by reference stays sound.

This work doesn't stay in one file. `LoadReopenList` and `EnableFileCommands` have to accept `(SettingsAndFolders&, CommandEnabling&)`, and their definitions and other callers have to follow. The File-menu enabling file already moves its helpers to `CommandEnabling`. The save and load-into-window files make the same switch. In the save file, functions now take a `ScriptSlot&` directly instead of an index, and call `slot.index()` where they still need a number. `EditingSubsystem` needs `window()`, `settingsAndFolders()`, `slotTable()` and `commandEnabling()` accessors. I still need to check whether all of them exist yet, and that `Workbench` provides these four parts.

The behaviour must not move at all. The `ScriptTopBase` condition keeps its exact form: slot 0, base still 0, main window height 0, caption metric and menu-bar height both at least 8, and the base set to caption plus menu bar minus 48. The error path for an empty or non-native path still removes the Reopen entry and reloads the list. An already-open path still activates its run-list position and returns before any slot is taken. The restoring path still shows the window and moves it to `211 + 21 * (k % 5)`.

Tests should cover each of these paths. Opening by path should pick up the Reopen mode when a visible Reopen item shows that path. A missing file should drop its Reopen entry and report the error. A second open of the same file should activate the existing window instead of opening a new slot. A Reopen entry should bring back the caret and bookmarks before the window is shown. `Open1Click` should still offer the last open folder first and the execution directory second. If these tests can build an editing subsystem from the four parts without a whole workbench, that by itself shows the narrower dependency holds.